The click-map and scroll-thumb tests are harder to read and to debug than they should be. Each bounding box is checked one field at a time behind a null guard, and each thumb span is checked end by end, with `ThumbSpan` called twice per case. When a check fails, the output shows one wrong number and hides the rest of the box or span. The side-button box also never has its left edge checked. I want each expected box and span written as a single comparison, so a failure shows the whole actual value. Coverage must stay at least what it is now.

The `ClickMap` test checks the box for `kHotPreviousCorner` in several steps. It asserts that `FindBox` returned non-null, then compares `left`, `top`, `right` and `bottom` one by one. For `kHotSideButton` it checks only `top`, `bottom` and `right`, so the left edge is never pinned. Absence is checked by comparing `FindBox` with `nullptr`, for the scroll bar before its rect is added and for the side button after `ClearBoxes`. In the `Thumb` test, `ThumbSpan` is called once for `.a` and again for `.b` in every case. That makes eight near-identical lines for four cases.

The cost is mostly in diagnosis. If a box is one row off, gtest reports a single mismatched field. I then have to rerun or add logging to see the other three. I would rather compare the whole box against an expected value, so the failure message prints both boxes in full.

I'll add a small helper in the anonymous namespace that turns `FindBox(code)` into a `std::vector<int32_t>` of left, top, right, bottom, or an empty vector when there is no box. With a vector, gtest prints the contents on a mismatch without my writing a printer or an equality operator for `THotBox`. The empty case also replaces both the `ASSERT_NE` guard and the `nullptr` comparisons. A missing box now fails the equality check instead of stopping the test. Absence is stated as `Box(...).empty()`. I could have added `operator==` and `PrintTo` for `THotBox` instead, but that means more code for a test-only need, and it might leak into the production header.

For the thumb spans I'll use a local lambda that calls `ThumbSpan` once and returns `{a, b}`. Each case then becomes one line with the expected pair, and the existing comments move onto those lines: pulled back from the bottom row, and at least three rows for many pages. The `last` check for 999 of 1000 pages stays as it is, because it asserts inequalities, not exact values.

There are some details to get right. `EXPECT_EQ` is a macro, so a braced vector literal containing commas has to be wrapped in parentheses. `<vector>` needs including. The helper builds its vector with brace initialization from `THotBox` members, so if those fields are wider than `int32_t`, narrowing would be a compile error. I should confirm their type, and the lambda has the same concern with `TThumb`'s `a` and `b`. The helper takes `TClickMap&` because I'm not sure `FindBox` is const; it is worth a look. The side-button box gains a left check of 10, taken from the rect added at x 10. The second rect starts at 10 as well, so 10 is the correct union.

The expected values stay exactly as before: the corner at 1, H − 150, 150, H − 1, and the thumb pairs 3/13, 50/60, 88/98 and 3/7. The side box becomes 10, 10, 20, 35. After `ClearBoxes`, and before the scroll bar is added, the helper must return empty. The `CodeAt` and `SubAt` probes around exclusive edges and clipping stay as they are. The tests should still pin the box extents exactly, show the whole value when one is wrong, and cover the left edge that is unchecked today.